The command-line front end keeps its own record of a failed project-file read or write: text number, file, line and reason. The project-file reader and writer now report failures in the project's shared failure form. This second record has to be copied field by field on every read and write and drifts from the shared one. The CLI should take the shared failure as it is, with the same messages as now, including a damaged file reported like one that cannot be opened (514), with its line.

Right now the CLI header declares FileFailure, a struct holding textId (default 514), file, line and reason. readProject and writeProject return bool and fill that struct through an out-parameter. In the implementation, failureOf converts a ProjectFileResult, and when the result has no text of its own it falls back to 514. LoadProjectFile and SaveProjectFile are moving to std::optional<Failure> from platform/failure.h, so ProjectFileResult no longer exists. That leaves the wrapper with nothing to translate from, and keeping FileFailure would only mean a second conversion into a struct that holds the same data. I'll drop FileFailure, include platform/failure.h, and have readProject return std::optional<Failure> with no out-parameter. An optional reads naturally at the call site, as in if (const auto failure = readProject(...)). writeProject just hands back what SaveProjectFile returns.

The edge case to keep is the 514 fallback. Load failures such as malformed, readFailed and tooLarge carry textId 0, and fileError calls LoadText(f.textId, ...), so readProject has to set 514 when the id is 0 and leave the line alone. I'll state that in the header comment. Callers need updating: fileError takes a Failure and reads detail instead of reason, and writePlots builds its 516 failures through a small helper instead of brace initialisers. Tests should check that a malformed number still prints text 514 with file:line and the detail, that a wrong-version file still prints 515, and that a write failure prints 516.